Several render files each carry their own copy of the same effect-pass loop: begin the effect, run every pass around a draw call, then end. Those copies can drift apart. Every effect draw should go through one shared pass routine, with no change in behaviour.

In this file, DrawPasses sets the requested technique and falls back to kAllLayersTechnique if that fails. It then writes out the loop inline: it calls Begin with a pass count, and for each pass it calls BeginPass, draw() and EndPass, then calls End. Another file has a private RunEffectPasses template with the same body. The road code has a RunPasses copy, and the water surface writes the loop inline as well. I plan to move that one loop into a shared EffectPasses header as RunEffectPasses. Every caller will include the header and pass its lambda.

DrawPasses keeps its technique fallback. Only the loop body is replaced, so the technique choice stays where it is. The old copies differ only in small ways: std::uint32_t against uint32_t, and whether draw is taken by value or by forwarding reference. I expect none of these to matter here, but I still need to check how the shared template takes the callable.

The file that held the old RunEffectPasses must lose its local definition. Otherwise it would clash with, or shadow, the shared one. A test should check that Begin, BeginPass, EndPass and End are called in the same order, and that draw() runs exactly once for each pass the effect reports. That includes zero passes.